The grounding UI frames (cable, project, analysis and navigator tabs) each carry their own copy of the same private message-catalog lookup, which returns an empty string when the frame has no panel. Three of them also repeat the same error-dialog boilerplate: look up a title, build an error handler, show the panel. The navigator tab does the same thing inline. The copies can drift apart, and every new frame would have to copy them again. I want one shared way to look up catalog text and show a titled report. What users see, including return values and empty-panel behaviour, must not change.

Today each frame class has a member CatalogText(key) whose body is the same everywhere: return _pPanel->GetMsgCatalogString(key) when _pPanel is set, otherwise an empty VexUnicodeString. DisplayError in VexGrdCableFrm, VexGrdProjFrm and VexGrdAnalFrm follows one pattern. It starts with an empty title, fills it from the panel catalog using a tab-specific title key, constructs a VexGrdErrorHandler, and returns DisplayErrorPnl(kind, message, title). VexGrdNavigatorFrm::StoreBranchLength builds the handler inline and passes CatalogText results for both the message and the title. This is four copies of the lookup and four copies of the dialog plumbing.

I will add two free helpers in a small shared header. VexGrdCatalogText(panel, key) does the null-checked lookup. VexGrdDisplayReport(panel, kind, message, titleKey) resolves the title from its key and forwards to the error handler. The frames don't share a useful base beyond VexDlgFrame, and each holds its own _pPanel. A free function that takes the panel explicitly is therefore the least intrusive home for this. Pulling the lookup up into a common base class would change the class hierarchy just to share two lines. The per-frame DisplayError stays, because each one opens its own VexGrdTraceScope, and VexGrdAnalFrm traces on gTrace.grdui1 while the others use grdui2. Only the body collapses into one call, and the frames no longer include VexGrdErrorHandler.h.

Behaviour has to carry over exactly in a few places:
- With a null panel, the lookup must still return an empty string, and the report must still show with an empty title rather than being skipped.
- DisplayError's result matters. AskToCreate compares it with kYes to decide whether to create the file, so VexGrdDisplayReport must return the handler's int unchanged.
- VexGrdProjFrm's key-in path checks whether the catalog text is empty and falls back to the literal "Invalid Master File Specified". That check stays with the caller and keeps working because the helper still returns empty on a miss.
- Keys are sometimes computed, for example SegmentStatusKey(status), a ternary between MRU title keys, or the refusalKey and requirementKey members in VexGrdAnalFrm. The helper should accept a plain const char* so these pass through untouched.

Beyond the call sites, the CatalogText declarations in each frame's class header have to go. Probably nothing else calls them, but I need to check that across the project before removing them. Any other frame that still repeats this pattern is worth a look too, so the duplication does not survive somewhere I missed. The navigator's direct use of the handler becomes a VexGrdDisplayReport call that passes the title key "GrdGUI_NavigateTab_ErrorDialogTitle" instead of pre-resolved text. For that reason the helper must resolve the key through the same panel.

Many lines get longer with the explicit _pPanel argument. I will reflow them to the existing formatting width rather than rename anything to keep them short.

A test should pin down four things:
- VexGrdCatalogText returns exactly what GetMsgCatalogString returns for a given key, and an empty string when the panel is null.
- VexGrdDisplayReport passes kind and message through unchanged, resolves the title from the key, uses an empty title for a null panel, and returns the dialog's answer.
- A question dialog answered yes still makes AskToCreate return true.
- An empty catalog entry for GrdGUI_InvalidMasterFile still produces the literal fallback message on the project tab.